The desk window's swipe list grows all day, and an operator who wants to find one person has to scroll through every row by eye. There is no way to narrow it. We need a find function. Ctrl+F should open a search box above the list. Typing there should keep only the rows whose name, ID number, device or verification result contains the text. Chinese input must work, and ASCII matching should ignore case. Esc should clear the search and bring back the whole list. Picking a row in the narrowed list must show that row's swipe. New swipes that arrive during a search must not move the list.

Today the list view is always bound straight to `recent_`, the RecentRecordsModel. Everything that touches the view assumes a view row equals a record row. `select_row` builds `recent_->index(row, 0)`. The `currentRowChanged` handler passes `current.row()` to `on_row_chosen`. `on_list_double_clicked` calls `recent_->record(current.row())`. `list_follows` and `rebuild_list_view` decide whether to jump to the last row. A filter sitting between the model and the view breaks every one of these assumptions. So the work is less the filtering itself and more making each of these places translate between view indices and source rows.

I'll put a RecordFilterModel, a proxy over `recent_`, in front of the view only while a search is set. It is created lazily on the first search. The other option is to keep a proxy installed permanently. I prefer swapping models because the no-search path then stays exactly as it has always been, which keeps the risk low. The cost of swapping is that `QAbstractItemView::setModel` makes a fresh selection model each time. The current-row connection made in `set_up_list` would be left on the old one. So I'll move that connection into a `watch_selection` helper and call it after every `setModel`. `searching()` is true when `filter_model_` exists and is the view's current model. Two helpers, `view_index(row)` and `source_row(index)`, do the mapping, and both use -1 or an invalid index for "none". `select_row` will clear the selection when the shown row is filtered out, rather than handing an invalid index to `setCurrentIndex`. The double-click handler and the selection handler both go through `source_row`.

The matching text comes from the line edit as UTF-8 and gets converted to GBK. That is the encoding the records hold, so the filter compares like with like. The case-insensitive ASCII matching belongs in the proxy's pattern handling, which I still need to look over. Clearing the text restores `recent_`, rewires the selection, reselects `shown_row_`, and rebuilds the list view so the usual follow-the-newest behaviour comes back. Switching into search mode also reselects `shown_row_`, so the highlighted swipe survives the swap whenever it matches.

Follow behaviour during a search needs a deliberate rule. The operator is reading a narrowed list, so a new swipe must not scroll it away. In `show_record` I'll take the search state before appending. While searching, the function neither rebuilds nor bumps `rows_out_of_sight_`, so the "newest" marker does not nag about rows the operator has chosen to hide. `list_follows` treats a visible searching view as not following. `rebuild_list_view` skips `scroll_to_last_row` while searching. `return_to_newest` clears the search first, because going back to the newest swipe makes sense only on the whole list.

Elsewhere there is a QLineEdit with a buddy label, hidden until Ctrl+F. A window-wide Find action triggers it and also goes into the context menu. `lay_out` takes a row off the top of the list when the box is visible. Esc is handled in the existing `eventFilter`: when the key press comes from `search_box_`, it calls `clear_search` and consumes the event so Esc does not fall through to closing the dialog.

The tests should pin down several things. Ctrl+F must show the box and give it focus. Matching must work by Chinese name (including a partial match), by result text, by device in mixed-case ASCII, by an ID prefix, and must return nothing for a name that is absent. Each shown row must be mapped back through `source_row`. A click in the narrowed list must display that row's ID, which proves the rewired selection model. Esc must hide the box, end searching, and restore the full row count. A second test should fill the list, search, scroll to the top, and then send one matching and one non-matching swipe. The filtered count should rise by one, the scroll position should stay put, the record store should hold both new swipes, and the marker should stay empty.